On a first run, with no stored placement, the main window opens at a fixed share of the screen. If a docked side panel needs more height than that, the panel is cut off. The first window should open centred, with room for everything it holds, and maximised when even the full screen is too small.

Today the constructor resizes the main window to most of the primary screen's available area, and nothing looks at what the window actually needs. A tall docked panel therefore gets squeezed. A stored placement already passes through GXClampToScreens, so I want the first-time geometry to be a small pure function in the same header. It takes the needed size, including the frame, and the screen's free area. It returns a centred rectangle of Share percent of the area, defaulting to 75, grown to the needed size on either axis. When the needed size exceeds the area, it returns the whole area with a maximised flag, so a later restore still has a sensible normal rectangle.

Edge cases: an empty screen falls back to the needed size at the origin, at least 1 by 1. An exact fit must not maximise. Share is clamped to 1–100, and the multiplication uses 64 bits. The form has to compute the needed size, including the dock content and the window manager's title bar, which is not known yet, and must skip this step when a placement was restored. Tests pin the rectangles on a 1366-wide area with a top panel, and the form's behaviour for a tall panel.